The test host registers its sampling suites under a generic sampling version constant rather than the version each suite actually declares. A plug-in that asks for the 8-bit, 16-bit or float sampling suite by its own declared version could fail to find it. Every registration, including temporary swaps made while recording samples, should use the matching per-suite version.

Applied::Record swaps in a recording copy of the suite, renders, and then restores the original. Both the swap and the restore pass kPFSamplingSuiteVersion1. The plug-in looks suites up by name and version, and SuiteRegistry keys its tables on that exact pair. If the registration version differs from the one the plug-in requests, Find returns null, or the recorder lands on a key nobody reads. The right constant here is kPFSampling8SuiteVersion1. That looks like the fit, since the recorder substitutes Sample in subpixel_sample, matching the 8-bit probe elsewhere, and the other sampling registrations move to their per-depth constants.

I am not adding a version parameter to Record. The caller passes suite_name, so if Record is ever used for the 16-bit or float suites it will need revisiting. The registry now records each table's size through the templated Register. That works because recording and suite are both typed as Suite. A test should check that after Record the suite found under the 8-bit name and version is the original table, and that during the render the recorder was the one actually served.